Asking a table for its record count currently costs more the bigger the table gets. It should cost the same for ten records or a million. The count must stay right whoever writes the file: this program, another running copy, or someone using the sqlite3 shell. An add that is rolled back must not be counted. If the count can no longer be trusted, opening the table should report it as damaged, the same way it does for keys, and a rebuild should repair it.

Table::count() probably runs a count(*) over the table today, so its cost grows with the number of rows. One option is to cache the number in the Table object and bump it in our own add and remove paths. That fails as soon as another copy or the sqlite3 shell writes to the file, and the test with the peer process doing plain SQL would catch it. So the number has to live in the database and be kept by the database. I'll add a catalogue table, cx_counts, with one row per table, and create AFTER INSERT and AFTER DELETE triggers on each table. Triggers run inside the writer's transaction, so a rollback undoes the count change along with the insert.

The count is only as good as its triggers, so I'll treat it like a key. In checkStructure, if either of our two triggers is missing (compared in stored form), or no cx_counts row exists, opening returns KeysDamaged. Triggers that others put on the table are theirs and I leave them alone. Databases created before this have no cx_counts table at all. storedCount must then return -1 instead of failing, so they get reported as damaged and rebuilt. finishRewrite recreates the triggers and does the one full count while the keys are being rebuilt anyway. The table name goes into the trigger SQL as a quoted literal. Two other tests count user tables by excluding only cx_structure, so they need to exclude every cx_ table.

The test should pin these down: after three adds and one remove the count is 2. After a peer inserts two rows and deletes one with raw SQL, the count is 3. A rolled-back add leaves it at 3. Dropping the add trigger and then adding a record makes open report KeysDamaged. After build, open succeeds and the count is 4.